When the receiver thread answers too late and the FIFOs hold less than a full block, the plug-in plays that whole block as silence. The audio drops from full level to zero and comes back at full level, which gives audible clicks at both edges. The samples that were already waiting are also thrown away. I want a short block to play the samples it has and fade them out, and the audio after the gap to fade back in. The dropout should still add no latency.

Right now `routeReceivedChannels` asks `cushion.beginPull` for a skip count. When fewer than `numSamples` are ready, it gets -1 and returns before pulling or copying anything. The stream time that block missed goes into `late` and is skipped later. The latency logic works, but the output jumps straight between signal and nothing at both ends of the gap, and the block before the gap has already played at full level. No fade can be added after the fact, so the cut into silence can only be softened if the short block itself plays audio that ends at zero. So `beginPull` has to say how many samples to pull as well as how many to skip.

I'm changing `beginPull` to return a `Pull` with `skip` and `count`. On a short block, `count` is whatever is ready (clamped at zero). It comes off `expected`, and only the missing `numSamples - count` is added to `late`, still capped by `expected`. The processor pulls `pull.count` samples and copies only `numPulled` into the output; the rest of the block is probably left as it already is. A new `GapFade`, reset to about one millisecond of samples in `prepareToPlay`, then fades out the tail of a short pull. It also remembers the gap so the next full block fades in. The no-channels path now falls through instead of returning, so `gapFade.apply` runs with zero channels and a short flag. That should mark a gap and fade in later; I need to check it doesn't touch any buffers. A pull shorter than the fade length has to fade over what there is.

For tests, the cushion link helper now keeps the positions it played so that what a short block played can be checked. The expected number of short blocks per disturbance should match the old silent count, and the latency should still come back to the same value. `GapFade` needs tests that a short pull ends at zero and the next block starts from zero, and that full blocks pass through untouched.